The refused-connection tests get a port number where nothing is expected to listen, but nothing holds that port while the test runs. Another process or test could take it, and the "connection refused" checks would then fail at random. The port should stay unusable for the whole test.

Today the kycurl test builds its URL from kytest::RefusedPort(), a bare int declared in test_server.h. Judging from its shape, it probably finds a free loopback port, lets it go, and returns the number. Until curl connects, the port is unclaimed. Under parallel test runs something else could bind it, and then the 601 "connection failed" expectation would break for reasons that have nothing to do with kycurl. I want a scoped object that owns the port, probably as a bound but non-listening socket, so connects are refused and nobody else can claim it until the test ends.

I'll put this in its own support header, refused_port.h, and drop the old declaration from test_server.h. Every caller then has to move over. Most only need url(). The TPPM reconnect test uses a custom host name, so the object must expose port() as well, and the CurlWrapper test asserts that the port is non-zero. The object has to stay alive across RunKycurl. The assertions stay as they are: exit status 1, empty stdout, and stderr containing "status 601 connection failed".